The game starts, shows the title screen, and then goes straight to shutdown. There is no play and no sound. After the title, a player should go into the game itself and then see the killer list before the program exits. Sound should come up when a sound pack is present, using the better pack if both are there. Putting a lower-case "s" anywhere on the command line should turn sound off. If the sound device will not start, the game should run silently instead of failing. Sound must also be released cleanly at exit.

Right now WinMain ignores its command-line argument. It keeps the window handle in a local that is only passed to ReleaseScreen, and RunScreens does nothing after the title screen except clear the primary surface. The sound-level global exists but is never set, so it stays 0. Nothing calls RunPlay or ShowKillerList. The missing game is a matter of wiring, not of logic inside this file.

Sound setup needs the game window, because the sound device takes a window handle. Other code probably needs it too: the play loop and the new dialog support in the window layer likely want an owner. So I am moving the handle into a global, gameWindow, assigned from CreateGameWindow. ReleaseScreen then no longer needs a parameter. Threading the handle through every call would also work, but the code already keeps screenSurface and backSurface as globals, so a global matches.

ChooseSoundLevel runs after the display starts and before RunScreens. It resets the level to 0, returns early if the command line contains 's', and prefers SOUNDM.PCK (level 2) over SOUNDL.PCK (level 1). It builds a PCM format at soundLevel × 11025 Hz and falls back to 0 if InitSound fails. Only a lower-case 's' counts, as the task says. I am adding CommandLineHasChar as a plain non-static scan returning 1 or 0, outside the anonymous namespace, so other code can probably call it; its declaration still needs a header. It should not be handed a null pointer, so I need to check that WinMain's argument is always at least an empty string. ReleaseScreen must call ReleaseSound only when the level is non-zero, so a failed or disabled start never tears down a device that was never opened. It also does this before the display goes away.

The sound headers no longer declare HWND themselves, so they now rely on the shared Windows declarations; the include order here should cover that. Tests should cover these cases: 's' anywhere disables sound and 'S' does not; the M pack wins over the L pack; no packs means level 0 with InitSound never called; an InitSound failure leaves level 0 and ReleaseSound is not called; and the screens run in order title, play, killer list.